The catalog path's check for whether a verified catalog's signer is a system signer duplicates the signer-acceptance logic and trace messages that the embedded-signature verifier has privately. Both paths should share one signer decision so they cannot drift apart in behaviour or tracing.

Right now IsSystemSigned builds the system signer set with Manager::PrepareSigners(DS_VERIFY_SYSTEM_SIGNERS), pulls the signer from the WinTrust state, checks it with VerifySignerForDigitalSignature, and traces "signer is correct" or "signer is incorrect" under the caller's name. The embedded-signature code does the same in a file-local AcceptSigner. That function also has a flags-0 shortcut that admits any signer. I want to move that helper into the DSM namespace, declared in the shared header and defined alongside HashToText, and have both the single/multiple-sign verifiers and IsSystemSigned call DSM::AcceptSigner.

Passing DS_VERIFY_SYSTEM_SIGNERS keeps IsSystemSigned's behaviour identical, assuming that constant is nonzero, because then the flags-0 shortcut never applies. That is probably true, but it needs a look. The trace text matches word for word. A test should pin that a system-signed catalog is accepted and a non-system signer is rejected, with the same traces as before.